When a long option that takes no value is given one, such as `wbkenc --version=2 in.wav a.pcm`, wbkenc calls it an unknown option and names a short letter the user never typed. The refusal should instead say "option --version takes no value (see wbkenc --help)", so the user sees what was actually wrong.

In parseOptions, getopt's default refusal case builds its message from optopt. If optopt is nonzero, it prints "unknown option -" plus that letter. Otherwise it prints the word at argv[optind - 1]. When a value is attached to a long option that accepts none, getopt sets optopt to that option's letter, so this path reports an unknown short option. Both the word "unknown" and the letter are wrong. Checking optopt alone cannot tell this case apart from a real unknown short option. The word itself can: it starts with "--" and contains '='. So I move the message into a small helper, optionError. It takes the letter and the word, checks for that shape first, and reports the name before the '=' with "takes no value". Otherwise it falls back to the existing two messages unchanged. The ':' case for a missing value stays as it is.

The test belongs in the RefusalsLeaveNothingBehind table. "--version=2" with an input and output should refuse with exactly the new message and leave no output behind. The existing entries for -x and --loud pin down that the unknown-option wording is unchanged.